Viewing a large sheet's cells costs far more memory and time than it should. Before any cell is parsed, the document first copies every entry of the cells map, with its key and both field texts, into big intermediate lists. Only then does the sheet code split those lists into parts and parse them, under a second, separate parts runner. For a sheet with a million cells those lists run to tens of megabytes that exist only to be read once. The sheet view should be built straight from the document's own parallel read, with no full intermediate copy, and give the same inputs and formats as today.

Today `view_sheet_cells` calls `doc.nested_texts` on the cells map with the raw and format fields. That call reserves `keys` and `texts` for every added entry, advises huge pages for them, fills them in consecutive parts under the crdt parts runner, and then closes the stretches up. The sheet code then takes the result and splits it again into its own parts, sized by `kKeysPerPart` and capped at `kMaxKeyParts`, run through `formula::run_parts`. Each part parses keys, checks that they are canonical, and writes inputs into its own stretch of `view.inputs`. So a large sheet is walked twice, by two runners with two part sizes, and the whole gathered copy sits in memory even though the view keeps only a parsed ref, a non-empty raw text and any format that is not General.

The cause is that `nested_texts` can only hand back everything at once. I want a second form of the same read that hands each entry to the reader as it goes. `visit_nested_texts` takes a `NestedVisitor` with two callbacks. `start(stretches, most)` is called once, before any entry, with the number of stretches and the most entries one stretch holds. `visit(stretch, key, texts)` is then called for each entry of each stretch, in order, with one optional text per field. Different stretches may run on different threads. Each stretch's worker keeps one small `texts` vector of the field width and reuses it, so nothing proportional to the map is gathered. I keep `nested_texts` itself, because other readers may use it and the non-canonical fallback here still needs all keys, so it can sort them in byte order.

In the sheet code, `start` resizes `taken_parts` to the stretch count, remembers `most` as `step`, and sizes `view.inputs` to `stretches * most` through `input_buffer(kept_room(...))`. That keeps both the large-array advice and the room a kept evaluation wants. `visit` writes only into its own `Part` and its own stretch of `view.inputs` at `stretch * step + part.inputs`, so stretches never touch each other's data. After the read, the close-up loop runs over `taken_parts.size()` instead of the old part count. The local part constants go away, and so does the `take` helper. `take_format` now takes the optional format id directly, so the visitor and the fallback can share it.

There are a few edge cases. In the old loop, finding a non-canonical key returned from the whole part. With callbacks, the visitor has to ignore the rest of that stretch itself, so it checks `part.canonical` first. Entries whose last slot is not a map object are skipped inside the document and never reach the visitor, as before. If the map is missing or is a list, the call fails before `start` runs and the view comes back empty, as it did when `nested_texts` failed. For an empty map the step is zero, so the input list is empty and the close-up does nothing. In the non-canonical case I clear the inputs and only then call `nested_texts`. The rare path still pays for the full gather, and the common path no longer does.

Other places have to change too. The header needs the visitor struct, which needs `<functional>` and `<span>` if they are not already included. The document source no longer needs `support/memory.h`. The sheet path now runs in parallel only under the crdt runner, so callers and tests that set `formula::set_parts_runner` for this view must set `crdt::set_parts_runner` instead. Whether anything else still relies on the formula runner here needs a look.

The existing large-sheet test should switch to the crdt runner. It should keep checking that every input and format appears exactly once and that the view matches a view taken without a runner. I also want a case with a non-canonical key in a later stretch, to confirm the byte-order fallback still produces the last-wins result.